SFTP uploads go through libcurl, which gives only its own error text and cannot make use of OpenSSH's rename that replaces an existing file. Renames then fail on an existing destination, and failures are hard to diagnose. SFTP should run over a connection of our own that reports the server's status codes and uses OpenSSH's replacing rename where the server offers it.

Right now SFTP is sent through the same curl easy/multi handles as FTP. The session state keeps a knownHosts string for libcurl's host-key check, and removeBeforeRename exists because an SFTP version 3 rename does not replace an existing file. That forces a remove-then-rename, which leaves a window where the destination is missing. Libcurl also cannot use OpenSSH's extension that does replace. I want SendFile to hand sftp jobs to a separate SendOverSftp path. That path owns its own connection, and the session state holds that connection as a unique_ptr<SftpConnection>, so later files in the session can reuse it the way the curl handles are kept today.

The knownHosts member goes away because libcurl no longer checks host keys for SFTP. The removeBeforeRename comment needs to say it applies only without OpenSSH's extension. The SSH key login setup moves out of SendFile and into the new path, while sshKeyWay stays on the session state. ReadRenameFailure loses its sftp flag, and SftpRenameWhy maps the server's status codes to a rename failure reason. Tests should cover these cases: posix-rename never produces Exists, a lost connection produces Other, and a connection cut or timeout during login ends the attempt cleanly.